When a station has a line database configured but SaveLog is turned off (savelog_enable=0), runs make no run record. The line database therefore gets nothing for them, and nobody is told. The line's figures come up short for no visible reason. The operator window's line database status, and each run's output, should say plainly that SaveLog is off and that runs are not recorded or sent.

Today vWriteRunRecord returns early when there is no record or when savelog_enable is not 1. Nothing is said in either case. strLineDbStatus just returns the station's StatusLine, so the operator window shows something like "0 records waiting" as if all were well. The cause is that run records follow the daily log switch, so SaveLog off silently starves the line database. I keep that coupling and only report it. Sending records regardless of SaveLog would change what the switch means. I split the early return: with SaveLog off and a line database configured, I print "nvl7310-mptool: Line database: …" to stderr and log the message with the run id. Stations without a line database stay quiet.

The status line gets the same sentence appended after "; " while SaveLog is off, so toggling the checkbox flips it back and forth. Loading an INI currently doesn't refresh the SaveLog and bar-code boxes, which would make the box lie about logging. So OnBnClickedButtonLoadini sets them from the loaded file. Tests should pin the exact status text as it toggles, the stderr line, and that linedb.runs stays empty.